There is no way to ask the script machine how many actions it has run, so a benchmark cannot report an actions-per-second rate for typical frame scripts. We want a read-only count of actions executed since the machine started, large enough never to wrap during long measurement runs.

The machine already keeps a private counter, `ticks_`, alongside `actionsLeft_` and `runStarted_`, and I infer the interpreter bumps it as it runs actions. It is only a `std::uint32_t`, while `actionsLeft_` is already `std::uint64_t`. A benchmark that loops a million times with dozens of actions per pass, repeated over several iterations, could plausibly push a 32-bit count toward wrapping and give a wrong rate. Rather than add a second counter, I will widen `ticks_` to 64 bits and expose it through a const accessor, `actionsRun()`, commented as being for measurements.

Widening is only safe if every place that reads `ticks_` tolerates the new type. Uses such as modulo checks or comparisons against 32-bit values still need a look, so that the time-limit behaviour stays the same. Callers should take the difference between readings, not the absolute value. A test should run a short frame script and check that `actionsRun()` grows by exactly the number of actions the script executed.